Bracket ranges in case-insensitive wildcard patterns misbehave when their ends differ in case: "[Z-a]" should take Z, z, a, A and the signs between Z and a, such as "_". Ranges should take whatever lies between the ends as typed, plus its other cases.

Today the constructor folds each range end with foldedCodePoint before storing it, and compares folded text against those folded ends. The range therefore describes a different span than the one typed. "[Z-a]" becomes z to a, which is probably reversed and takes nothing. Non-ASCII spans also shift once their ends are lowered. I want ranges read in code-point order on the characters as typed. A character should match when it, or another case of it, falls inside the range. I also want a reversed range to take nothing.

Since the text is already folded, I keep folded matching. Each set stores the typed span itself plus the folding of every cased character inside that span. I build that list once from QChar::toCaseFolded, sorted by code point. The ranges are then sorted and overlapping or adjacent ones joined. The header comments need updating to describe this. Folding stays Unicode's simple folding, so the dotted and dotless i stay apart from i and I. The reference matcher in the tests should fold each range member individually. Tests should cover the dotted and dotless i, both as literals and inside sets and ranges.